When a timer's handler destroys another timer while several timers are due together, the form's round of firing can skip a timer that is still due and alive. A timer created during that round should also wait for its own full interval. Every timer that is due and still exists at that moment should fire exactly once, and a destroyed timer must never be touched again.

Right now FireDueTimers steps through timers_ by index and reads the list afresh on each step, so that handlers can switch timers on or off. But a destroyed timer unregisters itself, and UnregisterTimer erases it from timers_, which shifts the later entries down. If a handler destroys a timer at or before the current index, the loop's next index jumps past one that is still due. With three timers due and the second handler destroying the first, the third never fires in that round. A timer that a handler creates is appended to timers_ and can also come up in the same round.

Simply looping over a copy is not enough, because the copy would keep a dangling pointer to a timer a handler has destroyed. So I snapshot timers_ into a new firing_ member before the loop. UnregisterTimer replaces the timer with nullptr in firing_, the loop skips null entries, and firing_ is cleared at the end. Timers created during the round are not in the snapshot. The header needs the new firing_ member. Tests should cover two cases: a handler destroying an earlier timer, where all three still fire and the remaining two fire next round, and a handler destroying a later timer and making a new one, where neither fires in that round and the new one fires after its interval.